A web client request made with no receive time-out can wait forever on a server that accepts the connection and never answers. It should end like any other failed request, with one error and no data, once the connection has been idle too long. A test should show that without waiting minutes. The thread sanitizer also reports a race when a client is destroyed while its engine's dispatch thread is still starting, and that should be fixed without breaking later clients. The failure tests should also be listed by case name, not by the bytes of the parameter object.

The failure table in the parameterised test covers a silent server only with a 300 ms receive time-out, which the client passes in itself. When a caller gives 0, no case exercises the path, and the engine probably has nothing that ends the request. I want an engine-wide default idle limit that applies when no time-out is given. A realistic default is far too long for a test, so the test needs a way to shorten it. I'll add a static setter on CWebClientEngineImpl. A value of 0 probably means "back to the built-in default", which still needs checking. The new row reuses RawPeer::Silent with a time-out of 0 and expects the same 0xC0000FAA / 12002 pair as the timed silent case, so the idle path has to report exactly like a receive time-out.

I set the limit through a small scoped guard inside the test body. The ASSERTs there return early, and the limit must not leak into other tests. A destructor resets it to 0 on every exit. The guard is built for every parameter, so every case runs with a 300 ms default. I need to confirm that an explicit time-out (30000 in most rows) takes precedence over the default. I also need to confirm that CloseBeforeResponse, ResetWithinBody, UnreadableResponse and NothingListening still give their listed codes rather than an idle time-out.

Adding a PrintTo overload for FailureCase makes gtest show each parameter by its name instead of the struct's raw bytes. That makes a failing row readable in the output.

For the race, the client's destructor cancels pending work. To do that it reads the dispatch thread's id, which the starting thread writes, and the engine's lock does not order that write. The fix belongs in the engine. The id has to be published so that the reader is ordered after the write, either under the same lock or before the thread is visible to others, rather than relying on timing. The test loops 50 times over creating a client, connecting, destroying it at once and running the stop hooks, so that destruction overlaps engine start-up. The sanitizer is there to catch the read/write pair, and the loop itself checks that there is no crash or hang. Afterwards a fresh client must still complete a Get, with its last event marked as the end. That shows the engine recovers cleanly after these short-lived clients.